Message kind numbers are scattered through the SQL builders as private per-file constants and bare literals: 2, 18, 40, 254 in the quote follow-ups, 1 in the minute bars, 11 in the corporate-action undo, 252 and 11 in the history adjustment. Nothing ties them together, so a reader cannot tell what "case 18" means and a renumbering would need a hunt. Query results also have to be freed by hand on every exit path, which is easy to miss. I want the kinds named once, shared across builders, and query results that cannot be left unreleased, with behaviour otherwise unchanged.

In this file the kinds live as three anonymous-namespace constants, kQuotes at 2, kPerformance at 18 and kDifferences at 254, while quote_followups switches on the literals 2, 18 and 40. The same numbers turn up elsewhere under other local names or none, for example kTrades at 1, kAdjusted at 252, kActions at 11, and a bare 11u in undo_corporate_action. Each file redefines what is really one protocol-wide table, and the switch cases read as magic numbers. I want one shared header of kind names that every builder includes, with each name carrying the exact number it replaces: quote 2, performance 18, extended quote 40, differences 254, trade 1, corporate action 11, adjusted history 252. The values must be usable as switch case labels and pass straight into find_fielddef and find_messagedef wherever the old unsigned constants went.

I prefer a shared header to renaming the local constants file by file. The local form is what let the same kind get different names, and leaving it in place invites another copy the next time a builder needs kind 254.

The second problem is result ownership. read_one calls query, copies the first value with queueStrdup when the status is non-negative and the value is non-empty, then calls free_result. That path is correct, but every caller must remember free_result on every return. In minute_bar the early returns each carry their own free_result. In undo_corporate_action the negative-status return goes back without one, which looks like a probable leak of the module's result. A scoped holder that releases in its destructor, and offers an explicit early release, removes that whole class of mistake. It also lets minute_bar free its rows before calling delete_bar, which reuses the worker.

For read_one the ordering matters. The returned row points into memory the module owns, so the copy has to be taken before the holder goes out of scope. Returning the queueStrdup result directly works, since the return value is built before the destructor runs. *status must still be set from the holder's status on every path, including failure, because callers read it. A failed query, a null row, a null value and an empty string all still return nullptr. read_quote_column, read_quote_bid_yield and read_one_day_reference reach the database through read_one, so they need no change of their own.

Elsewhere the same swap applies to every query/free_result pair. In undo_corporate_action the stored factor and type need the same care: copy what the adjustment needs before releasing, as the current comment says. The kind renames there and in the history adjustment are mechanical, but every replaced number needs checking against its new name, since a wrong constant would quietly look up the wrong table.

Tests should pin the kind numbers to their old values, so a later edit to the header cannot shift them unnoticed. They should cover quote_followups dispatch for kinds 2, 18 and 40, with another kind returning 0. For read_one they should cover a negative status, which must yield nullptr with that status passed back; an empty value, which must yield nullptr; and a real value, which must come back as an owned copy. Finally, after each of these paths, including the early returns in minute_bar and the corporate-action undo, the result must be released exactly once.